Dropping a big folder or a large playlist file onto the playlist window freezes the whole application until every entry has been read. There is no sign of progress and no way to back out. The window should stay responsive while a drop is read. If reading takes a while, it should show a busy pointer and a running count of entries found, and Esc or closing the window should cancel the drop without adding anything. The found rows should arrive in one piece, and a drop that adds nothing should say so instead of failing silently.

Today dropEvent reads everything on the GUI thread. A drop that arrives while a command runs (Responsive::Running) is copied into a QMimeData and carried out later, and either way DroppedPlaylistEntries walks folders and parses playlists synchronously. With huge folders that blocks input. The user cannot cancel, and can only guess whether the drop took anything.

I am moving the reading onto a worker thread owned by the window. The form keeps an m_intake member of type DropIntake and gives the tests access through intake(). A new overload of DroppedPlaylistEntries takes the URL list and an IntakeProgress pointer, so cancellation and counting reach the folder walk. The intake emits shownChanged only after a delay, because a quick drop should not flash a label. While it is shown, a Label3 strip across the list's foot and a busy cursor are set. progress updates the count, and finished appends the whole list in one call inside RunHandler, with Responsive keep-alives so a huge append does not itself freeze the windows. An empty result shows kDropAddsNothingText. I am removing the existing "queue it while a command runs" path from dropEvent, since the threaded intake makes it unnecessary.

For cancellation, Esc goes to the intake first, and only when it is busy, so the search-reset meaning of Esc still works otherwise. hideEvent cancels only on non-spontaneous hides, so minimizing the desktop does not drop the work. Tests need a wait helper that pumps events until the intake is idle. They should cover a drop being taken versus what is appended, the message for drops that add nothing, Esc cancelling with nothing appended, and names containing line breaks being left out.